Loading a firmware file always writes straight into the shared OTA state. When it fails, the caller only learns a coarse category (no path, refused, open failed) plus a debug log line. Nothing can load an image into its own buffer, and nothing can tell a user why a file was rejected: a directory, some other non-regular file, 16 MiB or larger, missing, or an open or read error. I want a loader that fills a caller-supplied buffer and can give a short plain-language reason on failure. The existing open-and-read call must keep working exactly as now.

Today openFileAndRead does everything in one place. It rejects an empty path with NoPath. It refuses anything that exists but is not a regular file, or whose size is at or above ota::kMaxImageSize. It opens the file and reads at most that many bytes. It refuses again if the file turned out too large, and finally stores the bytes in otaState.firmwareImage. Every failure after the empty-path check clears otaState.firmwareImage, so the previous file's bytes are never flashed under the new name. The only detail it gives is a qDebug line, and the several refusal causes all share one message.

That coupling is the problem. A caller that wants to check a file, or load it into its own buffer, has to go through the global state. A caller that wants to show the user what went wrong cannot tell a directory from an oversized file, or a missing file from a permission error. Repeating the QFileInfo checks in each caller would duplicate the rules and could drift from what the loader actually decides. So I want a lower-level loader that takes an output QByteArray and an optional reason string, with all the rules in one place.

openFileAndRead then becomes a thin wrapper that passes &otaState.firmwareImage. The clear-on-failure guarantee moves into the loader: a small fail helper empties the output buffer and sets the reason before returning the result. The wrapper keeps its own empty-path early return and the same qDebug texts. It does this through a switch over all four FirmwareLoad values, so a new value would draw a compiler warning. The wrapper calls the loader with two arguments, so the reason parameter needs a null default in the header declaration, and I still need to add or check that declaration.

The reason texts need care. I split the old combined check into three separate ones: a directory, any other non-regular file, and a size of 16 MiB or larger. For an open failure there are two cases. If the path did not exist, I report "no such file" rather than Qt's message. If it did exist, I report the lowercased errorString. For a read failure I capture errorString before closing the file, because closing may reset it. A file that grows past the limit between the size check and the read still takes the tooLarge path and gets the 16 MiB reason.

One asymmetry is deliberate. In the loader, an empty path sets the reason but does not clear the output. In the wrapper, an empty path returns before the loader is ever called. Either way, an empty path leaves the existing image alone, which matches current behaviour. The success path assigns to the output only after every check has passed, so a caller's buffer is never half-written.

Tests should pin down several things. Each refusal returns the right FirmwareLoad value with its exact reason text, and the output buffer is emptied even when it held earlier data. A successful load yields exactly the file's bytes. openFileAndRead still fills otaState.firmwareImage and still clears it after a failed load that follows a good one. The end-to-end upgrade tests that call openFileAndRead on temporary images of assorted sizes should keep passing unchanged.